The reminder code that builds French day labels for a local moment ("hier", "mardi", "mardi 3 mars 2024" and so on) keeps its own private tables of French weekday and month names. The project also produces French text elsewhere, probably in the reports, so the same names exist in more than one place and can drift apart. The labels should use the project's single shared set of French day and month names, so that reminders and other French output always spell them the same way. The wording of the labels should not change.

In `local_moment`, the local clock time is computed first. A weekday name is chosen from a static `kWeekdays` array, indexed by `iso_weekday(date) - 1`. If the moment is more than six days back, the day of month and a name from a static `kMonths` array are appended through a 48-byte `snprintf` buffer, and the year is added when it differs from the year of `now`. Both arrays belong to this function alone. I want these labels to come from one shared source of French names, so I'm taking the weekday and month tables from the reports' French text header (`kWeekdaysFr`, `kMonthsFr`) and dropping the local copies.

While changing this I'm also removing the `snprintf` into a fixed buffer. The label can be built with `std::string::append` and `std::to_string` on the parsed day, which needs no buffer size and no format string, and gives the same result: a space, the day number with no leading zero (the `stoi` strips it), a space, the month name. `<array>` is then unused here, and `<string>` needs to be included directly. `<cstdio>` stays, since something else in the file probably still uses it.

I still have to confirm that the shared tables are Monday-first with seven entries and January-first with twelve, since the indexing assumes both. I also need to check that they use the same accented spellings ("février", "août", "décembre"), are lowercase, and can be linked into the background code. A test should fix the exact output for several cases: yesterday, a weekday within the past week, an older date in the same year (for example "1 août", with no leading zero), and a date in an earlier year with the year appended.